The window and the run without a window each carry their own copy of the same polling-cycle plumbing: checking the serial port is open, reading and writing strings on it, pausing, and drawing random digits. The copies have already drifted, since only the window reports when a reply arrived. I want one shared implementation for both, so the headless run gets the same port behaviour as the window and later fixes land in one place.

Today TForm1 and THeadless both derive privately from TPollingNeighbours and each override PortIsOpen, PortReadString, PortWriteString, Pause and RandomDigit. They forward to their own TXComm member, call QThread::msleep, and use a TRandom member with Next(10). TForm1 also overrides PortReadArrival to pass on FXComm1.ReadArrival(). THeadless does not, so it probably falls back to whatever the base class gives. The bodies are otherwise identical, and the drift already shows.

I'll add an intermediate class, next to PortFailureWhat and LinkStatusText, that implements those six overrides against a TXComm reference and owns the TRandom. Both classes then derive from it and keep only what really differs: PortFailed, the display and plot hooks, AppendLogLine, LocalTime and SampleTaken. The catch is construction order. The base is built before the derived class's FXComm1 or FXComm member, so the constructor may only store the reference and must never touch the port. Nothing uses it until the polling cycle ticks. A virtual accessor for the port would avoid that ordering question, but it keeps one override per class and needs more ceremony. The QThread and Random includes move with the code, and TForm1.cpp no longer needs QThread.

With that, headless now reports read arrival times as well, so the cycle's timing there may change. The fault-matrix test that checks an unanswered request is not followed before the next tick needs a look. The timer keeps its schedule, so after a late tick the next one comes early, and a 0.9-period floor is too tight. Half a period still separates a real tick from an immediate resend. Tests should also confirm that both front ends poll the same way.